When a map file is cut off partway through the four header bytes that give the index offset, the map info dialog still takes that offset as real. The missing bytes read as zeros, so the index header's fields (tag count, index magic) get written at that bogus address, over the start of the file. Such a save should be refused with the usual "too short" message. The header fields the file does hold, like the EoF position, should still save.

OnSaveChanges takes the index header position from HexToInt(g_MapHeader.m_strIndexOffset), meaning where the map was loaded from. It then refuses the whole save if any changed field would end past g_MapFile.FileSize(). For a file truncated before 0x14, the offset's missing bytes read as zero. In the test the stored value is 0x01000000 and the file is cut at 0x13, so the high byte is lost and the offset reads as 0. Index header fields then land near the start of the file, the bounds check passes, and header bytes get clobbered. The root cause is that the offset isn't trustworthy when the file doesn't hold all four of its bytes.

My fix is to read FileSize() earlier and, when it is below 0x14 (the end of the four bytes at 0x10), take the index header position as fileSize itself. Every index header field then lies past the end, and the existing all-or-nothing check refuses it with the same message. This needs no new error path. It is better than adding a special refusal, and better than clamping the offset, which could still point inside the file. The later FileSize() read moves up so the size is only read once. The test should show that typing a tag count or index magic leaves the bytes unchanged and shows the message twice. Changing the EoF position at 0x08 should still write its four bytes with no problems.